When memory runs out while the DSP process group sets up its lists or creates a DSP instance, callers get the generic -9006 failure code. They should get -7053, the null-object code, as other failed creations report. Callers can then tell a failed allocation apart.

Today Init builds listC, listA and listB with plain new. CreateInstanceDSP calls NewProcessDSP directly. When memory runs out, std::bad_alloc escapes both paths, and the guard around them probably turns it into -9006. That happens before ThrowIfNull can report a null object. I want the allocation failure itself to become a null pointer. For the lists, I allocate with nothrow and throw through ThrowIfNull. For NewProcessDSP, I catch bad_alloc only and return null, so the existing ThrowIfNull(dsp) reports -7053. Any other exception still passes through unchanged.

CDSPProcessType::NewInstance needs the same treatment around CreateProcessObject, since it already returns kErrNullPointer on null. FindOrCreateDSPGuarded should keep a CTMXError's code and answer -7401 for everything else, out-of-memory included. Tests should force each allocation to fail and check for -7053 (or -7401 through that guard). They should also check that the partly built lists are still freed.